A page command that reports progress through events can settle its promise before its last progress event reaches the page's listeners. Whenever no event request from the page is open, queued events wait for the next one, while the command's answer goes out at once. Pages then see "done" followed by a stale progress update. Every event emitted before a command answers should reach listeners before that answer settles, whether it resolves or rejects. Separately, objects returned to the page come back with their keys sorted alphabetically. They should keep the order in which the launcher wrote them.

Today make_reply wraps the WebKit reply in a Reply whose deliver callback posts to the main-thread queue. It does this even when already on the window thread, so that the answer keeps its place after events emitted earlier. The free function answer_page then returns a two-element array, [ok, text]. That ordering only holds inside the native queue, though. deliver appends to pending_events_ and calls flush_events, and flush_events returns early unless event_wait_ is set. The page's script re-arms its event request only after it has finished dispatching the previous batch. Any event queued in that window, or before the first listener's request arrives, stays in pending_events_, while the answer posted right after it goes straight back. So the answer can overtake events that were emitted before it.

Holding the answer until an event request shows up would stall commands on pages with no listeners. Forcing a flush does nothing when no request is open. The simplest fix is for the answer to carry the pending events itself. I'll pull the batch-building part of flush_events out into take_event_batch, which turns pending_events_ into one JSON array text and empties the queue. flush_events keeps its guard and uses that helper. answer_page becomes a member so it can take the batch and return [ok, text, events]. Because answer_page runs from the posted closure, it sees exactly the events queued up to that point. Events queued later stay in pending_events_ for the event channel or the next answer. When nothing is pending, the third element is just "[]". Rejections carry events too, so a failing command's progress still arrives first.

The reply lambda and the posted closure now capture `this`. They still reach the queue through a weak_ptr, so this is only sound if the queue is closed before the bridge is destroyed. I'm relying on that and will say so in a comment, but the teardown order still needs a look to confirm it.

The injected script has to change in step. It must accept only three-element answers and dispatch answer[2] before resolving or rejecting. The dispatch loop currently inside waitForEvents should move into a shared dispatchEvents, so both paths parse the batch and call handlers the same way. That includes skipping unknown handler ids and rethrowing handler errors asynchronously. The protocol comment should describe the new answer shape. A dropped request still gets WebKit's automatic undefined and stays pending, which the length check already covers.

Key order is a separate issue. nlohmann::json stores objects in a sorted map, so whatever the launcher builds comes out alphabetized. Switching to nlohmann::ordered_json keeps insertion order. The switch has to be consistent: Reply::resolve and its dump call with the replace error handler, the CommandDispatcher signature, the parse in handle_invoke, run_event_command, and the header declarations. Dispatcher implementations elsewhere will need their signatures updated as well.

For tests, the Reply test should resolve an object whose keys are not in alphabetical order and expect them back in insertion order. It should keep the non-UTF-8 replacement check. Beyond that, an end-to-end check is worth having: a command that emits progress events and then answers, with no event request open, should have its listeners see every event before the promise settles. The same should hold for a rejected command.